Several test files each define their own file-local fixed instant called `Now`. One is a Monday in 2026 for the limiter simulator tests, and others are a Sunday in 2025 for the configuration GUI and transfer tests. Other tests carry duplicate `Today`/`Defaults()` helpers. The shared name hides which date a test relies on, and it collides with `clock.Now()`, which makes the code confusing to read. The lmtctl report and log commands also each keep a private copy of the same ISO date formatter. Tests should name the weekday they depend on, and shared helpers should live in one place.

In the simulator device tests, every case builds an `Lmt67Device` with a lambda that returns a file-local `const QDateTime Now`, fixed at 2 March 2026, 10:00. The comment says this is a Monday. Elsewhere, the GUI and transfer tests define a different `Now` (15 June 2025, 09:05:07, a Sunday) and then call `clock.Now()` right beside it. Two config test files repeat a `Today` date and a `Defaults()` builder. The name `Now` says nothing about the day that matters, and because it differs between files, it is easy to assume two tests share a date when they do not.

For the config tests, I am moving the Sunday instant and the defaults helper into a shared test-data header under `lmt::config::testdata`, and calling the instant `SundayMorning`. The simulator tests use a different date, and that is probably deliberate because the device behaviour may depend on the weekday. So I am not folding them into the shared header. I am only renaming their constant to `MondayMorning` to match the new style. It stays in the anonymous namespace with the same value, so the replies and checksums the tests assert on should not change. Every constructor lambda in the file has to switch to the new name: the read-command, write-checksum, stalled-command, faults and console tests.

The same cleanup applies to lmtctl. The `Iso` helper is copied in both the report and log commands. I am moving it into the shared ctl namespace as `IsoDate` with the same `yyyy-MM-dd` format, so the output text stays the same. No new test is needed. The existing tests should pass unchanged, and that confirms the renames kept the same dates.